When the view cuts through a mesh, the clipper rebuilds every polygon's boundary node by node, even for polygons that lie entirely inside the view. Those polygons end up with a fresh copy of their own ring, which costs nodes on every render and gains nothing. I want polygons that are wholly inside a cut primitive to keep their own ring as their clipped boundary, just as plain culling leaves them. Polygons that cross a side, or touch one, should still be clipped as today. Clipping again and then culling should still give back everything that clipping made.

Today, when a primitive straddles the view, `Polygons` walks the ring of polygons from `first` and calls `Polygon(q, kClipSides, side)` on each one. That call produces a new ring for every polygon it keeps. For a polygon none of whose vertices is outside any side, the result is the same vertices in the same order from the same start, held in freshly allocated nodes. The existing layout test even records this: its comment says the wholly inside polygon gets "a fresh copy of its four". That wording should stop promising a copy, since it only needs to say the polygon has its four nodes.

The fix I want sits in the loop over a cut primitive's polygons. Before clipping a polygon, I check whether every vertex of its `Vrefs` ring is strictly inside all `kClipSides` sides. If so, its clipped slot points at its own ring. If not, it goes through `Polygon` as before. I prefer this to teaching `Polygon` itself to notice that nothing was cut, because by then the nodes have already been made. A check up front costs only the side distances, which the clipper computes anyway. I leave the single-polygon path alone for now.

The edge cases need care. A distance of exactly 0, or one that is not a number, has to count as outside, so the test is `> 0` negated. A triangle with a corner exactly on a side then still goes through the clipper and gets a copy. If the slot is null, the polygon was culled and must not be revived, so that case falls back to `Polygon`. If the slot holds an earlier clipped copy, I release that copy before pointing the slot at the own ring. If the slot already is the own ring, as on a second render, I must not release it, or the polygon's real boundary would be freed. Culling alone afterwards must leave the own ring in place and free only the cut boundaries and their made vertices. That probably needs a look at the release path, to confirm it already treats a slot equal to `Vrefs` as not owned, the way culling's own result is treated.

The new test builds a mesh of three polygons. The first is the crossing triangle from the neighbouring test. The second is a square well inside. The third is a triangle with one corner at y = 8/3 on the x = -1 plane, exactly on the right side. I run `CullAndClip` twice so that the repeat path is covered. Each round checks that the square's clipped boundary is the same pointer as its own ring, with nodes in order from vertex 3. It checks that the crossing triangle still has four nodes, with the middle two made vertices. It checks that the touching triangle has a boundary that is not its own ring. And it checks that the nodes in use equal the baseline plus 4 plus the touching copy's size, so the square adds nothing.

Finally, culling without clipping must bring the node count and the vertex count back to the baseline. That shows sharing the ring leaks nothing and frees nothing it should not.